The keyed families (policies, resources, resource groups) each repeat boilerplate that their shared description could supply. Each family fills in its operation texts by hand, spells out an empty read rule, and re-imports its description with a using-declaration only to name it in the export macro. Reading a group's members also frees the enumerated list by hand, item by item, where the list type has its own allocator and release. The cleanup should leave the exported functions and their behaviour unchanged, so that each family file states only what is particular to it.

Today `KeyedFamily` carries a `FamilyTexts` member of nine `text::OpText` references. Every family fills it with `TOLV_FAMILY_TEXTS(name)`, which only pastes the family name into fixed text identifiers. That is mechanical, and the family name already reaches `TOLV_KEYED_FAMILY_EXPORTS` as its first argument. I want to drop the struct, the macro and the field, and take the texts from the name at the export site. I still need to check that the export macro, and anything else that read `f.texts`, names them itself before the field goes. Otherwise the build breaks, or worse, an operation traces with the wrong text.

`read` is value-initialised in policy and resource with `.read = {}`. Giving the member a default of `{}` in the struct lets those lines go, and the resource group description omits it already. The result is the same empty `ReadRules`. Policy and resource also wrap their descriptions in an anonymous namespace and then pull them out with `using tolv::kPolicy` just to hand them to the macro. I will pass the qualified `tolv::kX` to the macro and drop the using-declarations, and in policy and resource also the anonymous namespace. The exported symbols do not change. The export macro still has to be able to see each description once it is qualified.

In the resource group file, `load_members` builds an `rspi_resgrouplist` on the stack and points `file` at a local `std::string`. It then relies on a `ScopeExit` that walks `first`/`next` and frees each item's `data` and the item. That duplicates `rspi_free_resgrouplist`, and it silently goes stale if the list type ever owns more. `Borrowing` already exists for exactly this, so I will allocate the list with `rspi_alloc_resgrouplist` and let `rspi_free_resgrouplist` release it. I will lend it the `file` pointer so the release probably leaves the `std::string`'s buffer alone. A hand-written cleanup tuned for the stack object is the alternative I am rejecting.

There are edge cases. Allocating the list can now fail, which returns `Rc::NoMemory` before anything is read, and `g->members` is untouched. That keeps the comment's promise that the old members stay on failure. The transfer loop still bounds itself by both `item` and `count` and moves each `data` out with `std::exchange(item->data, nullptr)`. The list release then frees items whose data is null. I should confirm `rspi_free_resgrouplist` tolerates that, as the old `rspi_free` loop did. If `rspi_alloc_resgroupmembers` fails after the list is loaded, the list still owns all its data and the release frees it.

While here, I am rewrapping the header comments and the comments in these files to the wider line length the project uses elsewhere. I am also dropping a few blank lines and one comment that only restated the code. `rebuild_members` keeps the same logic: it validates every member first, sorts and deduplicates the lines, and removes the file when there are no members.

Tests should pin down the following. The get, list, count, first, next and previous operations of all three families still trace with their own family's texts. Getting a resource group returns its members in list order, and a group with no members file behaves as before. When the members list cannot be read, the previous `members` are kept. A leak checker over a group get should come out clean, showing the list release frees every item.